When the line is silent, the main window keeps waking up. The traffic feed drains on a clock, and the lamp timer restarts on every line report, even the empty reads that light nothing. An idle session should cost the main thread no periodic wake-ups. Lamps and the traffic log must still update promptly when real exchanges happen.

Today ThreadStateReported starts TimerLed whenever it isn't already running, so every report re-arms the lamp tick. That includes the csRxError and csReceive reports a silent line produces over and over. The tick then only finds the lamps dark. Separately, traffic_ is started on a repeating interval, so Drain runs forever whether or not anything was recorded. I'll gate the lamp timer on the activity flags: start it only if RxFlag, TxFlag or FaultFlag is set. For the feed, I'll switch it to an activity-driven mode before Start, so the timer is single-shot and is armed only when a report arrives and the queue holds something. This relies on the line thread recording an exchange before it reports. That is also why ActivityReported is called unconditionally in ThreadStateReported, so every report pokes the feed.

I'm not simply stopping the repeating timer when the queue is empty. A clock-driven feed would still have to wake up to discover that. The report path already exists and is the natural signal. A test should pin down that empty reads leave TimerLed inactive. It should also check that a csAnswer report starts the timer, and that after the lamp lights and then darkens, the timer rests again.